When a run fails partway through scanning the games, the log still receives the result blocks for the games settled before the failure, followed by the failure message. The season files themselves are left untouched, so those blocks describe results the season never held, which misleads anyone who reads the log afterwards. After a failed run, the log should hold only the failure's own text. A waiting interrupted update should still be detected and reported by a dry run.

Today the RunFailsDuringScan cases expect the log to start with the blocks of the games that settled cleanly. In the negative-ties case that is kGame2Block before "Failed to update team records correctly. Abnormal termination", and in the missing-boxscore case it is kGame2Block and kGame3Block before the shootout failure line. So each settled game's block probably reaches the log as soon as it settles, and a later failure only appends to it. Yet the same test asserts that no season file changes, so the log ends up contradicting the season.

My plan is to hold each game's log block with the other pending output and write it only when the whole update commits. A failure then appends just its message. I prefer this to trimming or rewinding the log after a failure, because rewinding means working out what was appended earlier, and a crash between the append and the trim would leave the bad blocks in place. Since the log now becomes part of the commit, the journal for an interrupted update probably has to record the log's state, and perhaps the history's, alongside the season files. That is why I'm moving the journal header to "shootout update 4" with "log 0 0" and "history none 0 0" lines. The recovery and dry-run paths that read the journal need checking against the new layout.

The tests should pin down that each failing case leaves exactly its failure text in the log, and that the season files stay unchanged. I'm renaming the test to LogsOnlyItsFailureAndChangesNoSeasonFile and adding a comment on why. DryRun's interrupted-update test needs a journal in the new format, so that a dry run still reports that an update is waiting and still writes nothing.